The repair, trip and fuel entry dialogs each have their own copy of the same small helpers: filling a pick-list combo box from the lists file in sorted order, changing only the day of a stored time while keeping the time of day, and building a short date format with a four-digit year. The copies have already drifted: the fuel dialog sorts its station list differently and inlines its date handling. I want these behaviours defined once and shared by all the entry dialogs, so they act the same and a fix lands everywhere at once.

Right now this dialog has an anonymous namespace with three helpers. fillCombo loads a section through CPickList::load, sorts it with std::sort using CPickList::before, blocks the combo's signals, clears it and adds each item. withDate keeps the time of day from the stored DVTime and swaps in the picked QDate. shortDateFormat takes the locale's short date format and widens "yy" to "yyyy" when no four-digit year is present, so typed years are not read as 19xx. The trip dialog has near-identical copies plus a withTime that keeps the date and swaps the time. The fuel dialog inlines its combo fill and its date change, and it sorts with std::stable_sort instead of std::sort.

The cause is plain copy and paste, and the fuel dialog shows the cost: items that CPickList::before treats as equal can come out in a different order there than in the other dialogs. I want one set of free functions in a shared entry-fields header under their own namespace. I considered a common dialog base class, but these helpers need no dialog state. A base class would tie three unrelated dialogs together just to share four stateless functions. Free functions taking the combo, the lists path and the section are the smallest fit. The shared fill needs one sort choice. A stable sort keeps equal items in file order, so it is probably the safer choice to adopt for everyone.

Several details must survive the move. The signal blocker has to stay in the shared fill, or clearing and refilling a combo fires index-change handlers in the middle of loading. withDate must keep the time of day. The fuel dialog only rewrites the date when the picked day differs from localDate of the stored value, and that guard stays in the fuel dialog, not in the helper. After the move, this file may still include QSignalBlocker and algorithm without using them. That needs a look, but it is harmless if left.

Tests should pin down the following. The fill empties any old items, orders entries by CPickList::before, and emits no change signals. withDate with a new day keeps hours and minutes, and withTime keeps the day. shortDateFormat always contains "yyyy", whether the locale uses a two- or a four-digit year.